When the statistics file cannot be written to the data folder, the end-to-end read test still treats the read as a success, with no saved file and a window caption naming only the meter number. That is the wrong promise: the user must not be told the read succeeded when the file was not saved where it belongs. The test should require a save-failure outcome and no word of success in the log. The data must be kept in the per-user data folder under its usual name, the read data must still reach the statistics window, and the caption must name that file.

At present the end-to-end test FailedWriteIsReportedAndTheImagesStillHandedOver expects ReadOutcome::Success and an empty SavedFile. It checks that one message box starts with "Ошибка записи файла статистики " and mentions "/Data/", and it expects the caption "Статистика - Прибор №" plus the meter number. A separate fault test, FailedSaveIsNoSuccess, already expects SaveFailed and a fallback into the user's data folder. The two tests contradict each other, so I am folding the stricter expectations into this end-to-end test and dropping the separate one.

The test should pin down several things. The outcome is SaveFailed. The joined log has no "успешно". The log contains "Файл статистики сохранен в запасную папку: " followed by the saved path. The last log line starts with "Чтение статистики завершено с ошибкой записи файла (". The saved path lies under home.path() + "/user/". Its file name's first eight characters are the meter number from BigEndian32(m.img.timer, 124), zero-padded with "%08u". I read the file back and compare it to host.stat + host.rtc. That check is stronger than the old bare size check of 1048576 + 8192, because it proves the bytes written are the bytes handed to the window. The window must still get exactly one stats hand-over, with the caption "Статистика - " plus the saved path.

The old test set XDG_DATA_HOME itself. I still need to check that this fixture points the per-user data location at home.path()/user; otherwise the prefix check will fail for the wrong reason. The last check stays as it is: the RTC image matches the meter's image without events, so the fallback path does not change what is read.